Reading a Developer Studio project's `.propath` can make vexo look outside the folders it is allowed to read. A "prj" entry checks whether a sibling folder exists, wherever that is. That existence check should follow the same reading bounds as the rest of the project's readers, so an untrusted project learns nothing about what lies outside them.

Today `StudioPath`, given a "prj" entry, takes the cleaned name, joins it onto the root's parent, and calls `platform::DirExists` on it whenever the name is non-empty. It returns "../<name>" as known when the folder exists. That existence check goes past the folders a project's readers are bound to. `ReadPropath` has a similar gap: it reads `.propath` with `ReadInside`, which still opens the path before refusing it. I'll give both functions a `readable` list, defaulting to {"/"} so a trusted caller and existing call sites behave as before. The existence check will run only when `platform::MayLook(beside, readable)` allows it. Otherwise the entry is unknown, whether the folder is there or not, so the result reveals nothing. `ReadPropath` passes `readable` through to `StudioPath` and switches to `ReadInsideOnly`.

I chose `MayLook` over `ResolvesInside` because `MayLook` refuses before looking past the bound, not after resolving. The header comments need to say this. Callers that know the project's readable folders probably still need to pass them, which needs a look. A test should check two things. First, with a bound of only the root, an existing sibling is reported unknown and skipped with the "unknown location" note. Second, with "/" it resolves to "../<name>".